Several test suites each build their own playlist of N numbered songs of a given size and write it out. The CLI fill tests do it with a local helper, and the window tests do it with hand-rolled loops. This duplicated setup should live in one shared place so that each test states only how many songs it needs and how big they are.

TransferSetup already creates single entries through Song and Missing, and it owns the folder and the Run helper. Today CliFillTest has a private ManySongs that builds "s<i>.mp3" entries through setup_.Song and then calls WritePlaylist. MainDialogTest repeats the same loop inline, once with "<i>.mp3" names and once with letters 'a' to 'j'. None of these tests cares about the names, only the count and the sizes. So I am adding one TransferSetup method that takes a count and a byte size, builds "<i>.mp3" songs with state 0 through Song, writes the playlist and returns the entries. SaysTheMediumIsFull uses the returned entries to write the playlist again inside the mounted card.

Putting it on TransferSetup rather than in a separate free helper keeps it next to Song, which it depends on. The callers need updating: CliFillTest drops ManySongs, and the dialog tests replace their loops. The letter-named case becomes ten numbered songs, which should not matter because nothing in it depends on the names. The existing tests already exercise the method, so they are the check that nothing changed.